The name hasher carries its own private copy of the SplitMix64 output mix. The same mix already lives in the core RNG code. Two copies of the constants can drift apart unnoticed. The hasher should share the single core mix, and its hash values must stay exactly the same.

Right now `hash_name` defines a local `mix` lambda: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. `core::splitmix64_finalise` does the same steps. It is only declared in the header and defined out of line next to `chacha_block`. I'd rather point `mix` at the core function than keep a duplicate. But `hash_name` is an inline header function, and it would then make an opaque call on every word. So I'm moving the finaliser body into the header as an inline function and deleting the out-of-line definition, so the compiler can still inline it. Binding `mix` as a const function pointer keeps the rest of the body unchanged.

The hash file now needs to include core/rng.h. Anything else that calls `splitmix64_finalise` probably still links, but I should check for a second definition. A test should pin known `hash_name` outputs for the empty string, for short tails, and for lengths across the word boundary. It should also compare `splitmix64_finalise` against fixed reference values.